The test suite has two helpers that count how often a piece of text appears in a larger string. The watch-command tests and their process wrapper use their own `countOf`, while the report tests use `occurrences`. Apart from the name they do the same job, so a fix to one would miss the other, and readers have to work out whether they differ. I want one shared counting helper that every test uses, and the watch-specific copy gone. The watch tests should go on checking exactly what they check now.

Today the watch process wrapper's header declares `countOf(std::string_view text, std::string_view part)` in `korvel::test`, and its source file defines it. It finds `part`, then searches again from just past the end of that match. So it counts non-overlapping occurrences. `WatchProcess::waitFor` uses it to decide whether enough output has appeared, both while polling and once more after the child has exited. The watch command tests also call it directly for their assertions: how often a player's name was announced, how often a broken file was reported on stderr, and how often "not followed" appears. Elsewhere the report tests already use `occurrences` for the same purpose. That is the duplication I want to remove.

The counter sits beside `WatchProcess`, not where the other tests could find it. Rather than keeping `countOf` and pointing the other tests at it, I will settle on the name the rest of the suite already uses. I will make the watch support header include the shared counting header, so anything that includes the watch header still gets a counter without a second include. Then I will delete the local declaration and definition.

Behaviour has to match exactly, because several assertions depend on precise counts. Examples are exactly one report each for "junk.replay", "damaged.replay" and "/cut.replay", zero for "/e.replay", and one "not followed" said once at start. If the shared helper counted overlapping matches, or searched differently, these numbers could change without anyone noticing. I need to check that `occurrences` also steps past each whole match. None of the search strings here can overlap with themselves in a way that matters, but I still want the semantics confirmed. An empty `part` is a trap: with the current loop, `find` on an empty string keeps returning the same position, so the loop never advances. No caller passes an empty string, but I should look at how the shared helper handles it rather than assume.

Namespacing needs a check as well. The calls in `waitFor` and in the tests are unqualified and sit inside `korvel::test`. So `occurrences` has to live in that namespace, or be reachable from it, for the unqualified calls to resolve. Including the header from the watch header makes it visible to the process wrapper's source and to the watch tests, probably without further includes.

Other places change too. The session page tests in the watch area still call `countOf` twice. They currently loop over an array of expected fragments with `SCOPED_TRACE` and expect a count of one each. Those tests should move to the shared helper. The rating-explained test has the same loop pattern, and that loop is the same in both places. So it makes sense to replace it with a shared "each of these appears exactly once" check that reports which fragment failed. That check probably belongs in the same shared header. I will grep for any other remaining `countOf` use so nothing breaks at link time.

No new test is needed for the watch behaviour itself. The existing watch tests are the check: they must compile against the shared helper and keep their current expectations unchanged. If the shared header does not already have a small unit test, it deserves one. It should cover non-overlapping counting, zero matches, and a match at the very end of the text, and it should pin the exactly-once check so that a missing fragment and a duplicated fragment both fail.